Every C entry point in the tables interface routes each string through its numbered 16-bit string slot. Each incoming string is widened into the slot and read back. Each string array is widened the same way. Each output is sized in a slot and narrowed back into the caller's buffer. For plain byte strings this round trip returns exactly the caller's bytes, so the conversion is pure overhead. It also allocates fresh strings and vectors on every call. I want strings to cross directly, with identical results, including for null pointers, truncation to maxch, and outputs left after an error.

Today `in(s, slot)` calls `char2vos` to widen the caller's bytes into a 16-bit slot and then returns `slot_string(slot)`. `in_array` does the same with `twodchar2vos`, reads back each element at offset `i * (maxch + 1)`, and returns a new `std::vector<std::string>` by value. `Out` checks the slot's buffer, clears it with `slot_put`, and later narrows the routine's `value` back through `vos2char`. Entries such as `c_tbhadt`, `c_tbcdef1` and `c_tbcdef` pass slot numbers 1, 2 and 3 so that two strings in the same call don't overwrite each other.

The slot trip widens with sign extension, keeps the low byte, stops at the terminator and caps at maxch characters. So a single input string comes back byte for byte, and the trip only costs time and an allocation. The plan is to make `in` take only the pointer and return `std::string(s)`, or an empty string for a null pointer. I also add an `in_view` for routines that accept a view, such as `tbeptt`. Since no slot is touched anymore, the slot argument goes away, and the entry points in this file need their calls rewritten: `in(tablename, 1)` becomes `in(tablename)`, and the pairs in `c_tbhadt`, `c_tbhptt`, `c_tbhpcm` and `c_tbcdef1` likewise. Other files with the same calls, such as the whole-table copy and rename entries, need the same edit.

For arrays I keep the slot number, because it now selects scratch storage. The slot frame gets `slot_scratch` and `slot_scratch_array`, static per-slot strings and vectors, so repeated calls reuse their capacity. `in_array` resizes the slot's vector and assigns each element with `strnlen(p, maxch)`, which matches the old cut at maxch. A null array or a null element becomes an empty string. Because the result now lives in the slot, `in_array` returns a const reference. Callers must bind it as `const auto&` rather than copy it, or the saving is lost. That is why `c_tbcdef` takes names, units and formats from distinct slots 1, 2 and 3: sharing a slot would alias them. This works only with one thread, which is the same assumption the slots already carry.

`Out` keeps its slot number only to borrow that slot's scratch string, cleared on construction. Its `deliver` has to reproduce the narrowing: at most maxch characters and stopping at an embedded NUL. It must still deliver after an error so the caller gets whatever the routine left, normally an empty string. `c_tbtext`, `c_tbparse`, `c_tbhgtt` and `c_tbhgcm` keep their current shape. I considered writing straight into the caller's buffer everywhere, as the element getter can. But these routines produce a `std::string`, so the scratch string is the simpler common path.

The edge cases are these. Null input pointers must still produce empty strings. maxch of zero or below is already handled by `nch`. Strings longer than maxch inside arrays must be cut. A bad slot number now fails through `halvofl` in the scratch accessors. I should also check whether any routine kept a reference to an `in_array` result across another use of the same slot.

Tests should pin down several things. Byte-exact round trips for high-bit characters, since the old signed widening must match. Truncation of array elements at maxch. Null arrays and null elements. Outputs containing an embedded NUL, or longer than maxch. The empty output after a routine fails. And two-string calls like `c_tbhadt`, to confirm the keyword and value don't alias.